Several window behaviours are wrong or untested. The messages pane stops following new messages once lines wrap. A warning in the status line stays there even after the same job later succeeds. Picking CT1 turns Auto Exec off, and it never comes back with CT2. A CT1 run with auto-save on writes nothing and does not say so. The range box can stay drawn after a shift-drag. The left column may need horizontal scrolling when more option rows are shown. Each of these needs a fix and a window test, in both languages where it applies.

Today `Body::changedCtSel` turns Auto Exec off when `SelectCt1` is checked and has no branch for the way back. An operator who peeks at CT1 and returns to CT2 silently loses Auto Exec. The fix is to remember whether Auto Exec was on before CT1 and restore it when leaving. Restoring it unconditionally on CT2 would wrongly enable it for someone who never had it on. In `progressIsTheCurrentRunsAndClosingAsks` Auto Exec is on during the CT2 runs. So I click CT1, check `autoExec()` is false, click CT2 and check it is true again. The test then goes on with CT1 as before.

The status line is fed by `MessageLog::problem` through `showProblem` and is never cleared. A stale "CoR Scan: a calculation or a load is under way" keeps alarming the operator after the scan has run. I want an Info message from the same job to clear it, and a success from any other job to leave it. I'll key a job on the category plus the text before the first ": ", when that colon comes early enough. Otherwise the first two words stand in, which covers "CT2 run …" style lines. Clearing on any Info would wipe real problems too early, which is why the job is matched. The test in `statusLineClearsAProblemOnceItsJobSucceeds` follows that order:
- Log a warning on `lcWindow` and wait for it to show.
- Log an unrelated "Raw images cleared: …" and check the text still mentions CoR Scan.
- Log a "CoR Scan: slice 3 …" info and wait for the text to empty.

The stylesheet must reset as well, or the red styling would linger on an empty label.

For the messages pane, auto-follow probably compares the scroll position before the new row is laid out. Wrapped rows change the maximum after insertion, so the pane falls behind. The test builds a small `MessagesPane` (220 by 90) and adds 30 long messages. After each one, with events processed, the vertical bar must sit at its maximum. It uses English and Japanese rows, since wrapping differs for CJK text. It also pins the other half of the contract. Scrolled to the top, a new line leaves the value at 0. Scrolled back to the end, following resumes. That needs `QScrollBar` and the `app/windowlog.h` header, where `LogMessage` and the pane probably live. I'll also put the `config/configstore.h` include back in order.

CT1 computes one slice and saves no files. With `AutoSaveData` on, the run should not quietly do nothing. Under a `DebugLog` I expect exactly one "CT1 saves no files: select CT2" line. I also expect the run's failure line carrying the same reason, matched with a regex since the elapsed time varies. The temporary save directory must stay empty. Afterwards I switch auto-save off again so the closing check that follows is unaffected.

After a shift-drag sets the calculation range, the panel's rubber-band box should not stay drawn. One line checks `rawDisp()->isSelectionValid()` is false right after the range comparisons.

The laptop-fit test opened both extra panels but not every option that adds a row. I'll also check `RingRemoval` and call `setUsePartialDataSet(true)`, so the minimum size is measured at its worst. I'll add a check that every scroll area holding `procCtrl` has a horizontal scroll-bar maximum of 0, reporting the overflow in pixels. If that fails, the panel layouts themselves need narrowing, which probably means touching the .ui files or the procctrl layout.